In the chart view, a plain mouse wheel over the plot zooms the time axis around the pointer. People expect a plain wheel to behave as it does elsewhere and not to change the zoom by accident. Zooming should only happen while Ctrl is held; a Ctrl-wheel zoom should still centre on the pointer and still be undoable as before. The chart's point storage is also being reworked, so the chart view tests need to add their points through the chart rather than through the series' point list.

Today the wheel test builds a QWheelEvent with Qt::NoModifier and expects the time axis to zoom around the pointer, with ZoomUndone firing when the zoom is undone. That matches the view's current handling, where any vertical wheel step zooms. The fault is in the behaviour itself. An unmodified wheel is the gesture people use for scrolling, so the chart takes it for zooming with no clear intent. Holding Ctrl to zoom is the usual convention, so I make that the condition. I rename the test to ctrlWheelZoomsTheTimeAxisAroundThePointer and send Qt::ControlModifier. The rest of the test stays as it is: the pointer in the horizontal middle of PlotRect, 20 pixels below its top, and the same undo expectations.

The event handler has to change with it. Wheel events without Ctrl should no longer zoom. They should probably be passed on, and perhaps scroll a page, but that still needs a look in the view code. A test that a plain wheel leaves the extent alone would pin the new boundary down. I want to at least confirm that nothing in this fixture relies on the old plain-wheel zoom.

The second part comes from the point-storage rework. Another test now reads CurveSeries(k)->Points as a TChartCurve instead of a TChartPoints, so the container type is changing. I move these tests from series->Points.Append and Clear to chart->Points(), so they feed data through the chart view. That covers fillDense, the gap and huge-value test, and sparsePointsGetTheirMarks. The tests then depend on the series' point list only for one Count() call. The chart->PointsChanged() call after filling stays. In the sparse gap loop I keep series->Points.Count() as the x value for each new point. That only works if chart->Points() and the series' Points refer to the same storage. It probably does, but I should check that, or the x values silently stop advancing.

Edge cases are the same as before: NaN at every 5003rd index and for x between 8 and 9, infinity just after 12, ±1e300, and a lone point between two NaNs drawn as a dot. What changes is only the path the data takes in, so the images, the saved "chart-gaps" picture and the PlotRect checks should come out unchanged. If they differ, the new accessor is not writing where the renderer reads.

Beside this, the time-chart paging test changes its expectation. When many pages are behind, the window now jumps straight to the page of the newest sample: extent 60 to 80 after data up to 70.2. A sample exactly at 80 keeps that page, and 80.2 moves it to 80. That belongs to another component, so this file only needs the zoom-modifier and point-access adjustments.